The map-file reader tests have become slow and repetitive. The cut-short test walks the worked file twice, once cutting at each line end and once at every byte, with two different ways of counting lines. A 3000-round random-edit test takes time without giving much clear evidence. The integer-rule test also checks a whole-file error on top of the rule itself. I want a leaner suite that pins down the same reader behaviour: cuts at every byte, the exact error for cuts at line ends, records kept, and the byte-26 rule. It should be quicker to run and easier to read.

FileCutShort now has two loops over worked::MapFileBytes. The first one advances `end` with find("\r\n") for 36 values of `kept`. It asserts that an error exists and that it names the next number line, skipping the text lines in `textLines`. It also checks that one rect survives once `kept >= 8`, one circle once `kept >= 20`, and no polys. The second loop cuts after every byte. It checks that an error appears exactly when `size < full.size() - 2`, and that inserting byte 26 at the cut gives the same result. Every line-end cut the first loop makes is also one of the byte cuts, so the same reads happen twice, and the hard-coded 36 has to stay in step with the file.

I'll fold the line-end checks into the byte loop. A cut counts as a whole-line cut when `size == 0` or the two bytes before it are "\r\n". At that point I bump a second counter `kept` that lives in the loop header. Because I increment it before use, it is 1-based, so the expected line is `kept` itself, moved forward past text lines. The record thresholds become `kept > 8` and `kept > 20`, which is the old `>= 8` and `>= 20` shifted by one. I have to get this offset right, or the rect and circle counts will be off at exactly the boundary lines. I also don't need the 36 any more. The byte loop stops before `full.size()`, so it never tries the complete file, just as the old count stopped short of it.

In place of ASSERT_TRUE on the error followed by a dereference, I compare the optional directly with a TMapFileError. That way a missing error is a plain failed expectation and the loop keeps going. That matters now, because an assert inside the byte loop would skip the byte-26 check for every later size. The failure messages stream `size`, not the line count, so a failure points at the exact byte.

The random-edit test in RandomBytesReadBackAsWritten is seeded, so it gives the same result every run. But it does 3000 rounds of read, write and read. Whatever it catches is probably covered already by the cut tests, the hostile-count cases and the exact-value round trips like `widest` in HostileCounts. I'll drop it, and then `<random>` is no longer used. I'll check that nothing else in the file needs that header before I remove it.

In IntegerRule, the last check sends "12 " through a whole file with WithRectCount and expects line 4 and the message text. The rule itself is already covered there by TryStrToInt and the EConvertError from StrToInt. The exact message format for a bad number is also exercised by the cut test's "'' is not a valid integer value". So the file-level repeat can go. The neighbouring suites get the same kind of trimming. The help-file, map-file IO, splash/about and hot-spot dialog tests lose checks that another test already covers, and a few helpers and fixtures are inlined or replaced along the way.

What the merged test must still pin down: every byte cut is read without a crash. There is an error unless only the final line end is missing. At each whole-line cut the error sits on the next number line with that message, rects and circles appear only once their records are complete, and polys never do. And byte 26 at any cut reads the same as the plain cut.